Today the user interface learns only that a transfer failed. A clean finish and a user stop both end silently. It needs one final notice for every transfer that says whether it completed, was stopped or failed. Follow-up work, such as recording the configuration as kept or finishing a comparison read, depends on knowing this.

At present a transfer ends along several paths. FinishTransfer sets Idle and hides progress. abort does the same and also disarms the timer. timerFired and failTransfer report transferFailed with a message. Only failures reach the observer, so the window cannot tell a completed read from a stop, and it cannot react once all blocks are done. I'll add a TransferEnd enum (Complete, Stopped, Failed) and a transferEnded callback with an empty default body, so existing observers keep compiling. It is called last, after the return to idle and after any transferFailed, so a handler sees a quiet engine. Both the stop sequence answered by the exchange and an immediate abort count as Stopped.

The engine then routes every exit through one endTransfer. FinishTransfer tells Stopped from Complete by checking for Stopping mode before it goes idle. Tests should check the exact sequence of ends. An unanswered stop yields only Failed. An abort yields Stopped. A timeout yields Failed. A failure followed by a successful retry gives Failed, then Complete.